Today any change to a layer, view or running animation marks the whole screen as needing a redraw, so even a tiny update repaints everything. Redraws should cover only the screen areas that actually changed, including areas touched by animations while they run, so that drawing costs less.

Right now `Layer::changed()` and `Layer::presentationChanged()` both call `Display::invalidate()`, which sets a single dirty flag for the whole screen. Views work toward tracking regions through `setNeedsDisplay`, but the animation header gives me no way to ask where an animating target is shown. When the animator redraws a frame, it can only assume everything changed. The header should declare a `ScreenRegion` and give `Animatable` a virtual hook that adds the target's present screen area to a region. The animator then needs a matching call that walks `running_` and adds the areas of all animated targets.

The default hook adds the whole screen. That keeps any target that cannot tell where it is correct, and free-standing layers are such targets. `Layer` and `View` override the hook. Because `running_` is ordered by target and then property, I can skip repeated targets by comparing each one with the previous target. A test should check three things. An animated view adds only its presented rectangle. A bare `Animatable` adds the whole screen. A target with several animated properties is visited only once.